Taking the marked indices out of the mark set is slow when marks are dense, such as the contiguous band a brush stroke touches. Each mark in a fully marked word is still extracted bit by bit. Dense rounds should list their indices faster, with the same ascending, once-each output, and the set left empty afterwards.

Right now Take walks the flagged blocks and reads Marks eight bytes at a time as a 64-bit word. It clears the word, then peels off set bits with countr_zero and word &= word - 1, emitting word_start plus the byte offset for each one. A mark is the byte 1, so a word in which all eight bytes are marked equals 0x0101010101010101. In a stroke's band that is the usual case, and the bit loop then spends eight dependent iterations building indices that are simply word_start through word_start+7. I plan to check for that exact value and write the eight consecutive indices directly, then advance next by 8. This is simpler than any general byte-scan trick, and the existing loop still handles partial words. I will hoist the int32 cast of word_start into a shared base for both paths. The memset still runs before either path, so the set still empties.

The test should add dense runs that cover whole words as well as ragged ends, mixed with scattered marks. The results are checked against the reference set for order and for duplicates. The run length grows with the round, so only the first round covers no full word at all.